The command-line tool mishandles cartridge names that are not valid UTF-8. Such names appear garbled or lossy in ls output, headings and error messages. In JSON they cannot be carried at all. A user typing one in a shell cannot reach the entry on the cartridge.

The tool should show every name in a reversible escaped form. It should accept that form, or the raw bytes, as arguments. JSON should flag escaped entries and give the name's exact bytes.

Separately, a trailing slash on a path argument to ls, rm or mv should demand a folder, as a shell does, instead of quietly taking a file.

Right now remotePath just prefixes a slash and runs QDir::cleanPath on the argument text. Every message that names a path, such as missingText, "exists already", the mkdir parent error, the rm folder refusal, and the ls section headings, interpolates the raw QString. entryLine and entryJson use entry.name and entry.path as they are. A volume name whose bytes are not UTF-8 therefore reaches the terminal in whatever lossy form the QString holds, and it breaks JSON outright, because a JSON string cannot represent arbitrary bytes. Arguments arrive through app.arguments(), which decodes with the locale, so the same bytes the user typed probably do not map back to the name on the cartridge.

The volumename helpers give me a round-trippable mapping: escapedVolumeName for display, unescapedVolumeName for input, volumeNameHasRawBytes to detect the problem, and volumeNameToBytes for the exact bytes. main now builds the argument list from argv with volumeNameFromBytes, so raw bytes typed in a shell survive. In this file remotePath has to unescape before cleaning, so that either the escaped form or the raw bytes resolve to the same entry. Every user-facing message that names a path gets escapedVolumeName. That includes the ls headings and the mkdir messages, where both the path and remoteParent need it. entryLine escapes the name before appending the folder slash. In the ls file listing, shown.name is set to file.path, so entryLine escapes it too, and I'll note that in a comment.

For JSON I don't want to escape everything. Ordinary names should stay as they are, since JSON already escapes what it must and consumers would otherwise need to unescape every name. So entryJson checks volumeNameHasRawBytes on the path. Only then does it emit escaped path and name, add "escaped": true, and add name_hex with the exact bytes. I test the path rather than the name because a raw byte in a parent folder also makes the path unrepresentable. The name_hex is still the name's bytes, which may be plain ASCII in that case; that's fine.

The trailing slash is the second need. cleanPath strips it, so "foo/" currently finds a file named foo and rm or mv act on it. I'll add argumentEntry, which takes the original argument text, resolves it through existingEntry, and refuses a non-directory when the unescaped text ends in '/'. rm uses it per argument. mv uses it for the source, which also replaces the lookupEntry-then-null check; the root case still reports missingText. ls uses it only when arguments were given. When args are empty, paths holds the default root and there's no text to inspect, so that index into c.args must stay guarded. The slash check runs on the unescaped text so that an escape sequence never counts as a slash.

Edge cases to think about: "/" with a slash is a directory, so it passes. An escaped argument that doesn't exist should report the escaped path, not the garbled one. The ".." clamp in remotePath has to run after unescaping so that an escaped dot cannot slip past it, though it depends on how the escaping encodes dots, which I should check in volumename.

Tests should cover several things. A name with invalid UTF-8 should list with its escape and be removable by the escaped argument. The JSON entry for it should carry escaped and name_hex matching the bytes, while a plain name gains neither key. "ls file/", "rm file/" and "mv file/ x" should fail with the "is not a folder" message, while "ls dir/" works. Error messages should show the escaped path.